The simulated scanner link never sends band-scope samples. Once a band-scope search is started on the simulator, nothing streams back, so the band scope window cannot be exercised or tested without real hardware. The simulator should push the sample stream continuously for as long as the search runs.

Today SimLink only answers commands. A pump timer drives replies, but nothing unsolicited goes out. The simulated scanner is gaining a SimScope that handles CSC and the plain form of CSP, and SimScanner exposes it through scope(). A real scanner that is sweeping sends sample lines on its own, so the link needs a source of output that does not depend on incoming requests. I am adding a second QTimer in the SimLink constructor, firing every 10 ms. When scope().streaming() is true, and the link is neither silent nor lacking a master (m_master >= 0), it takes next_samples(20), joins them with CR and writes them through queue_write. The block ends with a trailing CR.

I am keeping this out of the log on purpose, since the stream never ends and would flood it. I am not reusing m_pump for this: it is single-shot and tied to pacing replies, while the stream needs a steady cadence. A test should check two things. Samples arrive only while streaming and a master is connected. The stream stops when the search is stopped, and nothing arrives while the link is silent.